The slot-to-entry-number decoding in TNameTable is written out twice: once in EntryOf for the current entry bit width, and again inline in the rehash loop for the old width. The two copies can drift apart. The decoding should live in one place, with lookups and rehashing behaving exactly as they do now.

TNameTable packs a tag in the high bits of each slot and the entry number in the low EntryBits_ bits. EntryOf masks the slot with the current EntryBits_, or returns the slot as-is when the width is 32 or more. The rehash loop needs the same decoding, but for oldBits, because the old slots were packed before the width changed. So it repeats the same ternary and mask inline. If the guard against shifting by 32 or more is ever fixed in one copy and not the other, rehashing would quietly read the wrong entry.

I'll move the expression into a static helper that takes the slot and the bit width explicitly. EntryOf passes EntryBits_, and the rehash loop passes oldBits. The helper has to be static, or at least take the width as a parameter, because rehash runs while EntryBits_ may already hold the new width. Behaviour stays identical, including the 32-or-more case. A test should grow a table across several resizes and check that every name still resolves to its original value.